The listener tests have no way to start a second copy of the player in a running session. That leaves untested the single-instance behaviour. With the first window hidden, a second start should bring that window back and exit with 0. After the first player is killed, a new start should open a window of its own. Some helpers are also copied between test files. The menu-clicking helper misclicks when the window changes while it measures the menu, for example when a cover arrives, and then picks the wrong item. The suites should gain this scenario and stop flaking there.

Today `Listener::Start` builds the player's environment inline. It copies `playerEnvironment` and adds `GDK_SCALE` when `scale` is above 1. It then either calls the test's own `launchPlayer` or falls back to `StartPlayer` with `PLAYER_PATH` and `ENGINE_PATH`. The scenario I want needs to start the player again, once while the first still runs and once after it was killed. It must start it exactly as `Start` did, so the Windows build under Wine goes through its own launcher too. So I am lifting those three lines into a member `LaunchPlayer()` that returns the pid. `Start` will call it, and so will the new shared scenario. Copying the branch a second time would drift.

The helpers are duplicated. This file has a private `ReadFile` member and an anonymous-namespace `Near` with a `Channel` helper. The desktop test and the Windows test each define their own `ReadWhole` and `Near`, and the scenarios file has its own `Since`. I am moving `ReadWhole` and `Near` into the checks header as inline functions, and `Since` next to `Clock` in the session header. Then every file uses one copy. Here that means including `listener_checks.h`, dropping `ReadFile` from the class, and switching its callers (station start failure, TearDown's player and station logs, `SongsOnAir`) to `ReadWhole`. The behaviour is identical: a binary ifstream read whole, empty if the file is missing.

The desktop test's "second player" case starts another player on the same display. Under single-instance rules that second player would just hand off to the first. So I will probably point it at `session.display + ".0"`: the same X server under another display name, if instances are keyed per display name.

The menu flakiness is in `ClickMenuItem`. It screenshots the root window and compares it with the earlier picture to find the box of changed pixels. On the first success it accepts that box as the menu. If something else in the window changed between the two pictures, such as a cover arriving, the box stretches down to cover that change too. The item height computed from it is then too large, and the click lands on a later item.

I could try to mask out the cover area, but that ties the helper to the layout. Demanding the same box twice running is simpler. I keep a `seen` box, accept it as `menu` only when the next probe finds an equal one, and otherwise keep polling within the existing 5s. A cover change is a one-off, so the next pair of pictures yields the menu's true box. That needs `PixelBox` to compare equal, so I give it a defaulted `operator==`. The cost is one extra probe per click. If the box never settles, `menu` stays empty and the function returns false as before, rather than clicking wrongly.

The new scenario should pin down the rest. After `hide`, `shown` is false. The second `LaunchPlayer` exits within 30s with code 0. `shown` becomes true within 5s, and the first player still runs. Then I SIGKILL the first, wait for its exit, and launch again. A player window must appear within 20s, so a stale lock from the crash holds nothing back.